The target connection wrapper can only run plain statements. Callers cannot wait out a batch that a target query sent without waiting, and they cannot read rows back from a "copy ... to stdout". The attachment copy needs both, so the wrapper should offer them and report failures with the server's text.

Today TargetConnection exposes execute, which runs a simple-protocol batch and throws DbError, plus access to its Impl. A batch that TargetQuery::flushWithoutWaiting sent without waiting stays outstanding until the next statement collects it. Callers have no way to settle it on their own terms, for example before a page of attachment rows is dropped or before reading data back. There is also no way to stream COPY output. The underlying PgConnection already has collectDeferred, so settlePending can simply forward to it. copyOut forwards to a new PgConnection::copyOut, which hands each row to a callback as a string_view without its trailing newline, rather than building a result set. That way large tables never sit in memory.

The edge cases all live in PgConnection::copyOut. A statement that is not COPY TO must throw. If the callback throws, the remaining rows still have to be drained before its exception is rethrown. A broken connection has to be reported as well. Tests should pin down three things. First, rows arrive without their line ends. Second, a throwing callback still leaves the connection usable for the next statement. Third, settlePending does nothing when no batch is outstanding and surfaces a deferred failure when one is.